When a container's system-call filter refuses kcmp, a non-main thread is treated two ways. Its view key gives it a descriptor table of its own, but the worker and shares-with checks take it to share the main thread's table, root and working directory. Its tasks can then run on a worker of another table, with descriptor numbers that mean nothing there or name another file. I want one rule for both decisions: a thread shares with another only where the kernel says so. I also want fewer long-lived descriptors kept in the application's table for each thread.

Today two answers come from one kcmp question, and they disagree. `descriptor_table_owner` counts a thread as having the main thread's table only when kcmp returns exactly 0, so a refused kcmp gives the thread its own key. `shared_with` returns `<= 0`, so a refusal (−1) reads as "shared". `worker_owner` and `shares_view_with` both go through it. Under a filter that answers kcmp with EPERM, a second thread therefore gets its own view key, yet `worker_owner` returns 0 and puts its work with the main thread's workers. Those workers resolve descriptors in the main table, and the cache they build or the numbers they are handed belong to a different table.

The fix is to make `shared_with` the single policy and have it return true only on `== 0`. A refusal then means "not shared", which is the cautious reading. The cost of wrongly saying "own table" is an extra cache. Wrongly saying "shared" watches a number the thread's table lacks, or hands descriptors to a worker in another table. I compute both facts in `current_view`. The main thread counts as sharing without asking. Every other thread gets two kcmp calls, one with KCMP_FILES and one with KCMP_FS. `descriptor_table` depends only on the files answer. `worker_owner` needs both answers and goes on a new field of `CallerView`. `worker_owner()` then just returns `current_view().worker_owner`. That makes it dearer than before, since it now also pays the statx of "/" and the namespace readlink. I accept that so the two decisions cannot drift apart again. `shares_view_with` keeps its shape but inherits the stricter answer. Its callers probably need a look to confirm that "false on refusal" is what they want.

The second part is the thread-local `NamespaceDirectory`. It keeps an O_PATH descriptor of /proc/thread-self/ns open in the application's table for every thread that asks, and tracks `fork_generation()` to reopen it in a child. That is one more number per thread that the application did not open and may close, reuse or dup2 over. I replace it with a plain readlink of the path from `mount_namespace_path()`, which is resolved afresh each call. That gives up a small saving per call. It removes the fork bookkeeping, and the process_state.h and raii.h includes go with it. The /proc path helpers (`mount_table_path` and the descriptor link and info paths) leave this file. The caller_view header now includes proc_paths.h, so they probably live there with the new namespace path. Every user of them needs checking to see it still builds.

Edge cases. Without /proc the readlink fails and `namespace_inode` gets an empty view, so the result is 0 as before. A thread that unshares only CLONE_FS keeps `descriptor_table` 0 but gets its own `worker_owner`, because the worker must also resolve relative paths as it does. The main thread stays 0 for both, even under the filter, because it never asks kcmp.

The view cache file changes alongside. Its epoll/poll watch gives way to a `changes` object that it opens on `mount_table_path()`, and it holds per-thread state through a thread record. I only need my side to keep `mount_table_path()` available and the key's meaning unchanged.

A test should run under a filter that refuses kcmp, using the `refuse_kcmp` helper now factored out in the tests. It should check that a second thread gets its own descriptor table key and its own worker owner, that `shares_view_with(getpid())` is false there, and that the main thread still reports 0 for both. Separately, the new descriptor tests should confirm that the provider's watching descriptors (mount tables, epoll instances) behave beside the application's own numbers, including across fork.